Several dialog test fixtures carry their own copies of the same helpers: picking a language in the General page's list and clicking a tab in the tab bar. The copies can drift apart, so each such helper should be defined once and shared by every fixture that needs it.

In this fixture, `clickOnPage` walks `m_tab` items and, when `GetItemData(i)` matches the page, clicks the centre of `tabRect(i)` on the `tabBar()` by hand. That is the same click another fixture wraps in its own `clickTab`. This fixture also has a `pickLanguage` that is identical to the other fixture's: it finds the native name in `m_comboLanguage`, asserts the index is non-negative, sets it and emits `activated`. I want one definition of each. Both fixtures drop their copies, and `clickTab` and `pickLanguage` move somewhere both can reach, probably a common test base or header. Whether that base already exists, and whether both fixtures derive from it, still needs a check.

`clickOnPage` keeps its behaviour. It still loops over every item, clicks whichever one matches, and then asserts that `page->isVisible()`. I could have left the inline click alone. But calling `clickTab(dlg, i)` keeps the click logic in a single place.

The existing tests that use these helpers should pass unchanged, and that shows the shared versions behave like the old copies.